When area building fails partway because an allocation fails, the lines it touched can stay owned by stray lists or sub-area strings. After a failure, and after a clean run, releasing the network should leave each line with just its one original owner. Today that is not the case.

Right now TExtractSubAreasForArea::DoIt takes its line list from holeLines->GetLines() only after DoIt has run. It then fills a sub-area list, and AddAndExtend can throw inside that loop. If it throws and the list was made here, the half-filled result stays alive, so its entries still hold owner links. I fix this by making the line list myself with unique_ptr before handing it to SetLines, and by clearing and deleting a freshly made result on any exception. A list handed in by the caller is left alone. TEntity also gets an Adopt helper, which frees a newly made child if Add throws. That is probably needed at other call sites that build new elements, and those still need a look.

In the test, the thrown branch currently skips everything with continue. I want both the thrown branch and the clean branch to fall through to one shared check. After nodearea::Release(net), every item in lines must report GetOwnersCount() of exactly 1. This check runs for every failing allocation point, not only the clean ones.